The popup base window does not answer application switches (WM_ACTIVATEAPP) in its own message map, yet the menu and tip windows finish their own switch handling by passing to the base. The base should answer the message and leave the popup open, since menus and tips close themselves.

Right now the popup base's message map covers non-client sizing, sizing, the cursor and timers, but not WM_ACTIVATEAPP. The menu and tip windows probably end their own application-switch handling by calling up to CExtPopupBaseWnd, so the base should have a real handler of its own to receive that call, not leave it to fall through to whatever CWnd provides. I still need to check how those derived handlers chain, to be sure they actually reach the base.

I give the base a handler that only forwards to CWnd::OnActivateApp. It deliberately does not close or hide the popup. Closing on a switch belongs to the menus and the tip, which already do it in their own handlers. If the base also acted, a switch could tear the popup down twice, or close popups that should stay open. The handler needs an afx_msg declaration in the header next to OnTimer and an ON_WM_ACTIVATEAPP entry in the map. A test should pin down that the base class's own message map has an entry for WM_ACTIVATEAPP, looked up with AfxFindMessageEntry through a small probe subclass.